The pattern hatching tests share one scratch folder, so when they run in parallel they can interfere with each other's files. Each test also starts with no background painted, so its recorded drawing is not a clean, known state. Each test should be isolated and start from a plain white sheet with an empty record.

The fixture's scratch directory is always named "pattern_hatching", and SetUp points gFolderPaths.entry[8] at it. If the test runner executes tests of this file at the same time, they all write to and read from the same folder. One test's files can then overwrite another's or be cleaned up underneath it. I want the folder name to carry the current test's name, which gtest exposes through UnitTest::GetInstance()->current_test_info()->name(). That gives each test its own directory without adding any locking. Since names within one fixture are unique, collisions go away. I'll leave a comment saying why.

SetUp also never paints the background, so I call PaintClotureFond(1) to lay down a white sheet. That paint shows up in the recorded primitives, so I clear device right afterwards. That way Count(kind) only reflects what the test itself draws. Tests should still report their exact primitive counts and should pass when run in parallel.